In the sessions tables, a session whose clock is running looks the same as one that is stopped, and its elapsed time does not update. Users want the running state and a live worked duration shown in the row, painted visibly and read out by screen readers.

Right now a column is described by its key, its CellKind, a width, right alignment and whether it stretches. The kinds cover timestamps, money and buttons, but nothing says "seconds computed by the controller" or "this row's clock state". So the table cannot format a running duration or mark a row as running. I'm adding a Duration kind, shown as H:MM:SS, and a ClockState kind. I'm also adding a showsClockState flag, because the state should be drawable next to an existing button such as startClock. A separate kind could not express that on a button column.

Other code has to follow. The adapter needs a role that exposes the state as an int. Its accessible text should become "Running, 1:05:12", with the button title moved to the description. Columns with the flag get the button delegate. A timer-driven refresh should update only the Duration and clock-state cells in visible rows, so an open editor keeps its text. Tests should check the accessible text, that a row shows no state when it cannot be asked, and that a refresh touches no editable columns.